The preview search test that checks the highlight drawn around a hit no longer fits how text is measured. Three digits in an 8 pt line of Arial or Liberation Sans are about 4.7 mm wide, but the test rejects any mark 4 mm or wider, and it would accept a mark far too narrow. It should expect widths close to the real glyph widths, so it still tells a three-digit match from the whole line. The no-match search term should also be plain ASCII.

In AHitMarksTheLettersFoundInsideTheirText the report line is "Linha 100" at 8 pt. The test finds the single hit on page 2 and checks that its rectangle starts after "Linha ", has the line's top, and is wider than 0.5 and narrower than 4.0. Those bounds are loose and look like they came from rough glyph widths. With real font metrics the numbers work out like this: 8 pt is 2.82 mm, and a digit in Arial or Liberation Sans is 0.556 of the em, about 1.57 mm. Three digits come to about 4.7 mm, so the old upper bound of 4.0 fails on a correct mark. The whole "Linha 100" is about 12 mm.

I'll set the range to more than 3.5 and less than 6.0. That allows for small metric differences between Arial and Liberation Sans, and it still fails clearly if the mark covers the whole line or only one digit. I'll put the arithmetic in a comment so the numbers can be checked later. The left and top checks stay as they are. In SearchFindsEveryHitAndMovesAcrossPages I'll swap the no-match term "não existe" for "inexistente", so the empty-result path (zero hits, "0/0", FindNext false) no longer depends on how accented input is handled.